On slow or loaded test hosts, the remote-client admission-limit test can fail spuriously. It waits a fixed ten seconds for the fake member to receive the first insert, and that bound does not grow when the run's timing factor stretches other test deadlines. The wait should honour that factor.

In AdmissionLimitGivesWriteQueueTimeout, a background thread issues the first INSERT. The test then polls every 5 ms until member.received() is non-empty or a steady_clock deadline of now plus ten seconds passes. After that it expects the second INSERT to fail with the write-queue timeout. The ten seconds is a raw constant. When a slow host or a sanitizer build is running under a stretched timing factor, the first request may not have reached the member by the deadline. The assertion then checks a state the test never set up, and the test fails for reasons unrelated to the code under test.

The support helpers already apply this stretch through scaled() in support/time_scale.h, so I include that header and wrap the seconds value in support::scaled. Lengthening the constant would only slow down fast runs and would still not follow the run's factor. The 5 ms poll interval stays as it is, because it only sets how often the loop checks. The test's own expectations stay the same. The only behaviour to confirm is that the deadline now stretches by the factor and the assertion still holds.